The box-file tests cannot be built for Windows. The one test file mixes checks that every system must pass with checks that rely on POSIX facilities: permission bits, file size limits, symbolic links, /proc and /dev/null, and mkdtemp. As a result, a Windows build has nothing that exercises saving and reading real files. We want the portable file tests to build and run everywhere, with the POSIX-specific ones kept for POSIX systems. On Windows, we also want proof that files are read and written byte for byte, with no line-end or Ctrl-Z translation.

The test file opens with a block of helpers that pulls in POSIX headers. The fixture BoxFileTest creates its folder with mkdtemp. modeOf reads stat bits, folderAcceptsNewFiles probes with open and O_EXCL, and FileSizeLimit uses setrlimit with SIGXFSZ. The tests then lean on chmod-style permissions, symlinks, /proc/self/mem, /proc/self/quadrel.box and /dev/null. None of this compiles or means anything under MinGW, and a runtime skip cannot help, because the headers themselves fail.

I could wrap the POSIX tests in #ifdef _WIN32 blocks inside this file. That would tangle the file, though. I prefer to move the fixture and the shared helpers (contentOf, writeContent, namesIn and the folder setup and teardown) into a shared header, filetestsupport.h, that this file includes. This file keeps only the gtest, set and string includes directly, besides the header. The POSIX-only tests then move out of this file: reading an unreadable file, saving where nothing can be created, failing partway through a write, read-only folders and targets, permission-bit preservation, the mode of a new file, and saving through a symlink. They probably belong in a companion file built only on POSIX systems, so they keep their coverage there. The portable tests stay here: the round trip, the count-token test, saving without a path, and saving with a bare name. The shared header will need a check that it builds on both platforms. Its temporary-folder creation in particular cannot stay on mkdtemp for Windows.

The real Windows risk is the C runtime's text mode. It stops reading at the first Ctrl-Z and folds CR LF into LF. When writing, it would expand LF into CR LF. So I add a test that writes four byte variants to a file and reads each one back through the document. The variants are the worked example with CR LF, the same bytes with every CR stripped, a copy with a Ctrl-Z inserted before " 2  3", and a copy with a Ctrl-Z as the very first byte. That last one matters most, because text mode would see an empty file. For each variant, the test first asserts that contentOf returns the exact bytes. That guards the helper itself against translating. It then checks that readFile yields the same snapshot as readText on those bytes. It also checks that loadCountText takes everything up to the first space, CR or LF. In the leading Ctrl-Z case, that token includes the Ctrl-Z. Finally, it saves the loaded document to a second file and requires that file to equal writeText(), which pins the write path to binary as well.

For diagnosis, the SCOPED_TRACE prints the first twelve bytes through testing::PrintToString. That way control characters show up in failure output instead of vanishing.

One more place needs attention for Windows: the comma-locale test. It asks std::locale for "fr_FR.UTF-8", but MinGW's C++ library knows only "C". On Windows, it has to call setlocale with the Windows name "French_France.1252" and fail, not skip, when that locale is missing. Its TearDown must also reset the C locale with setlocale(LC_ALL, "C"), not just the global C++ locale. Otherwise the C-level locale leaks into later tests.

What the tests must pin down is this: the document's file access hands the reader exactly the bytes on disk and writes exactly the bytes it serialises. This must hold whatever the line ends and wherever a Ctrl-Z sits. The portable tests must keep passing unchanged on POSIX, and the moved POSIX tests must still run there.